The header comment on the adaptive splitting run explains its levels, tabu walks and stopping rule, but it never names the method or cites its source. It also does not say why the pilot's levels are then fixed for the estimating runs. A reader cannot check the algorithm against the literature or see why the adaptive estimate is not used directly.

The comment at the top of this header describes the mechanics. Each level is taken from the population's scores, the survivors are regrown (by tabu walks kept at that level), the run succeeds at level 0, and it gives up when the last seven candidates are equal. None of that says it is adaptive multilevel splitting, so I will cite Cerou and Guyader for the quantile levels. Regrowing the survivors with a chain that keeps the uniform law above the level is generalized splitting, and I will cite Botev and Kroese for that.

The important point to record is the bias. The product of fractions from an adaptive run is biased, while a fixed-level run's product is unbiased. That is why the pilot's levels are fixed for the estimating runs in splitting/estimation.h. I am adding matching citations in the estimator and Gibbs-move headers and keeping them consistent with those. The comment only documents behaviour, so no code or test needs to change.